Two UI source files each keep their own private helper that turns UTF-8 text from the presenter and prompter into a QString. One takes a std::string, the other a std::string_view, but both do the same thing. That duplication invites drift: a fix or change in one place can easily miss the other, and any further view code will likely grow a third copy. I want one shared conversion that all UI code uses, with window titles, menus, tree labels, accessible names, message boxes and file filters looking exactly as they do now.

Right now the main window file has a file-local FromUtf8 that takes a const std::string& and calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. The prompter file has a nearly identical FromUtf8 that takes a std::string_view. The main window uses its copy for the window title, menu titles, action captions and the tooltips built from them, the toolbar title, the tree and grid accessible names, the tree item texts, and for measuring the widest tree text in TreeWidthForTexts. The prompter uses its copy to split file filters in QtFileFilter and for the message text in GuiPrompter::Ask.

Nothing is broken. The problem is the duplication. Both helpers exist only because each file needed the same one-line conversion and defined it locally in an anonymous namespace. I want a single helper in a shared UI header, ui/view_helpers.h, that both files include, and each call site then uses that helper under one name. Giving it a std::string_view parameter covers both callers: a std::string converts to a string_view implicitly, so the main window's calls keep working without touching the presenter's return types. Passing a pointer and length rather than relying on a null terminator matters for the string_view case, and the shared version must keep doing that.

I could have kept one copy in the main window file and exposed it from there, but a view-helpers header is a more natural home and avoids coupling the prompter to the main window. I could also have switched to QString::fromStdString, which the tree code already uses for node.Key. That only accepts std::string, though, so it would not serve the prompter's string_view arguments without copying. I am leaving that fromStdString call for keys alone, since keys are stored as item data rather than shown to the user, and changing it is outside this cleanup.

On edge cases, an empty string_view may have a null data pointer, and fromUtf8 with size zero should just produce an empty QString; the shared helper has to keep that behaviour. Non-ASCII captions and language texts must still decode as UTF-8 rather than Latin-1. Beyond these two files, I still need to check whether the header already exists or needs creating, and whether other UI files carry their own copies of the same conversion that should move over too. Any remaining FromUtf8 references would fail to compile once the local definitions are gone, so the build will catch stragglers in these files.

A small unit test on the shared helper should pin down three things: a multi-byte UTF-8 string round-trips to the expected QString, an empty input gives an empty QString, and a string_view that is a slice of a longer buffer converts only its own length. A check that QtFileFilter still turns "A|*.a|B|*.b" into "A;;B" would cover the prompter's caller unchanged.